The GL application class still shows its Windows roots. It takes an unused instance handle, keeps a second copy of the window under the "device context" name, and sets up ImGui twice. It also leaves whatever context it made as ImGui's current one. The popup menu and the dialog windows should share one setup path, keep their own ImGui contexts, and drop the Windows-era leftovers.

Right now kvBaseGL's constructor takes a void* instance and passes it to kvBaseApp. hDC is only ever set equal to hWnd, and getDC() exposes it for text code that no longer needs a device context. initApi calls ImGui::CreateContext itself and tracks a bool imguiReady. That context becomes the implicit global, so the popup's context and the one a kvImGuiWindow dialog creates can step on each other. kvImGuiWindow::open repeats the same setup, with a font lookup added.

I'll move creation and teardown into createImGuiContext and destroyImGuiContext next to kvImGuiWindow. kvBaseGL keeps the returned ImGuiContext* in place of the bool, and passes a null face so the popup keeps the built-in font. hDC and getDC go away, hGLRC becomes glContext, and the base class window is used directly. endFrame guards on glContext. initApi refuses a second call while a context exists. Callers of getDC and of the old constructor need checking. Tests should pin down the context lifetime: releaseApi frees it, and initApi rejects a repeat.